The CLI progress line labels every engine job's amounts as bytes, even for jobs whose counts are not bytes. This makes the progress output misleading. Only jobs known to count bytes, such as the match scans and the ROM search, should show them as bytes. Every other job should show plain, unlabelled amounts.

Right now CliProgress takes a ProgressUnit in its constructor and defaults it to ProgressUnit::Bytes. So any caller that builds it with just the UI gets its done and total amounts shown as bytes, whether or not the job counts bytes. The cause is the default itself: it claims knowledge the caller never gave. I'm switching the default to ProgressUnit::Unnamed, so a job that says nothing shows unlabelled amounts. I prefer this to keeping Bytes and making the non-byte callers opt out, because it stays correct when new jobs are added. I'll also extend the class comment to say the amounts are named only where the caller knows the unit.

Callers that really count bytes now have to ask for it. RunScan and RunRomSearch should pass ProgressUnit::Bytes explicitly. Any other CliProgress constructions probably need a look to check whether they rely on the old default. A test should check that a default-constructed CliProgress shows no unit name, and that the scan and romsearch paths still show bytes.